The default machine directory is always built as ~/.local/share/tarvik/machine from $HOME. That is a Linux convention. On Windows, HOME is usually unset, so the directory falls back to the current folder. The Windows build should keep its machine data in the user's local application data folder instead. Linux should keep its present location, and $TARVIK_MACHINE should still override both.

Today DefaultMachineDir reads $TARVIK_MACHINE and otherwise builds HOME plus "/.local/share/tarvik/machine", using "." when HOME is empty. It then makes the result absolute. The folder convention is baked into shared code, so a Windows build gets a path that makes no sense there. I could put an #ifdef inside DefaultMachineDir. The OS backends already hold per-OS pieces such as ExecutablePath and GlobalMemoryTotal, though, so I'll declare UserDataDirectory in the environment header and give each backend its own. Linux returns HOME/.local/share. Windows returns %LOCALAPPDATA%, which is the non-roaming folder, with backslashes turned into '/' to match how the program writes paths. Linux puts "." in place of HOME and Windows returns "." when the variable is missing or empty.

DefaultMachineDir then only appends "/tarvik/machine", and the absolute-path step stays as it is. Tests should pin three things. On Linux with HOME set, the path must be unchanged. With an empty or unset variable, the result is "./tarvik/machine" on Windows and "./.local/share/tarvik/machine" on Linux, made absolute. $TARVIK_MACHINE must still win over both.